A system scan runs with no feedback and cannot be stopped. Once it starts, the caller sees nothing until every scanner ends. The large-file scanner in particular walks whole user profiles, which can take a long time on a full drive. Users want to watch the scan move forward: how many scanners are done, how many items have been found, and how many folders have been read. They also want to cancel a scan partway through and have it end promptly, without returning partial or misleading results. Both should hold for the browser-cache, installer-cache and large-file scanners in this file.

Today every scanner here builds a LocationScan from the engine, a scanner descriptor, the result list and the shared listings, and nothing else. The large-file scanner has its own ListFolder lambda. That lambda asks the backup store to list a folder, and the store goes either through SharedListings::take_or_list or straight to platform::list_directory. None of these paths reports anything to anyone, and none can be interrupted. A scan that has started runs to the end.

The scan runner now creates a ScanMonitor and hands it to ScanResults. The monitor holds the progress observer, the cancel flag and the task count. LocationScan takes the monitor as an extra constructor argument. Its list() reports each folder through folder_listed and passes the cancel flag down to the listing call. After each listing it calls stop_if_cancelled, so a listing that was cut short never counts as a folder's contents. My job in this file is to thread results.monitor() into the three LocationScan constructions: browser cache, installer temp and Windows Installer. Otherwise those scans neither report nor stop.

The large-file scanner does not go through LocationScan::list; it builds its own ListFolder. I could try to route it through the scan object, but that path calls list_and_keep, which keeps copies. The large-file scanner is the consumer of those copies and must take them, so that route would be wrong. Instead I mirror the same pattern inside the lambda. I capture the monitor, count the folder with large_file_folder_read, and fetch the cancel flag. I pass that flag to take_or_list or list_directory, both of which now accept an optional stop pointer. After the listing I call stop_if_cancelled.

The monitor can be null when no scan runner set it, so every use is guarded and the stop pointer defaults to nullptr. That keeps the uncancellable behaviour unchanged in that case. The lambda is probably called from several walker threads at once, so the monitor's counters must be safe to call concurrently. I should check that in ScanMonitor. When stop_if_cancelled throws, it presumably throws OperationCancelled. That exception has to unwind through the parallel walk and reach run_one, which treats it as a cancelled outcome rather than a failure. I need to confirm the parallel walk passes exceptions from worker threads back to its caller instead of swallowing them.

Tests should pin down several things. The observer's final report shows every scanner done, shows the result's item count, and shows at least the profile folders read by the large-file walk. The counts never go backwards across reports. A cancel requested mid-scan makes scan_system throw OperationCancelled promptly, and nothing from the abandoned listings leaks into any results.